The transfer context, the package importer, the realty store and the dictionary form still carry several database helpers. They are the assessed-levy period lookup by date range, the placeholder taxpayer row writer, the former-owner name list and the dictionary child-type check. Nothing in the running code seems to rely on them any more. Please retire this dead code, with its declarations and tests, so the data layer only holds what is used.

In this file, TTrans::GetEntHdBitCogByDate queries R_ENTHDBITCOG for the context taxpayer (QYBH). It takes a row whose TEBC_BEGDATE and TEBC_ENDDATE bracket both given dates, and it falls back to "0" bits when no row matches. Its only callers appear to be the test in TransTest.MissingTaxpayerAndDates. A header declares it next to the lighter fnbGetInitInfo and the TEntHDBitCog struct after TEnsure, and I take the struct out together with the method. I keep GetCSH_DATA_Mmbb_BitFromDB, the empty stub beside it, because it is a separate question. A project-wide search for GetEntHdBitCogByDate and TEntHDBitCog should still come back empty before I delete them. The alternative, keeping them in case some future import needs them, only leaves a query that nothing exercises except its own test.

The same cleanup covers TInvoice_DataInit_Ent::SetRTaxPayer and its placeholder-row test, TRealtyStore::OldTaxpayerNames, and DictionaryStore::hasChildType together with Tfm_DICTIONARY::IsHasChild. Their declarations in the headers need to go too, which I still have to check. While I am in InitialCHSFile I rename the local lambda withCause to withLastCause, so it no longer shares its name with qx::withCause, which it calls. Nothing new needs testing. The remaining fnbGetInitInfo assertions must still pass, and the build must show no dangling references.